The rule for reading the stored to-do list is hidden inside one source file, so tests cannot check it directly. It should be reachable on its own. An empty array, a non-array, or any unreadable item must give no list, so the defaults are used and the stored text stays as it is.

Today `decodeSchedule` sits in the anonymous namespace of the service's source file. It parses the text as JSON and gives nothing when the parse fails, when the value is not an array, or when the array is empty. It also gives nothing as soon as one element fails `ScheduleReminderItem::fromJSON`. Otherwise it returns every item in order. Nothing outside that file can call it, so the only way to test it is through the whole service with fake defaults. I want to make it a public static member of `PrivacyAndHardwareService`. That keeps it free of service state and changes none of its logic. The header then needs `<optional>`, and the comment moves to the declaration. The artwork loader gets the same treatment for `dataURLBytes`, which also starts checking for a "data:" prefix.

Tests should cover an empty string, malformed JSON, an object, and `[]`, which must all give nothing. They should cover an array where one element is bad, which must also give nothing and never a partial list. And they should cover a well-formed array, which must round-trip its items in order. I will probably also check that a failed decode leaves the stored value untouched.